The word "spec" has become overloaded. The engine-selection helper calls its command-line engine string "spec", and the Huffman code paths use the same name for their table pointers. That makes the code harder to read and to grep. I'd like these locals renamed to say what they actually hold, with no change in behaviour.

find_engine takes the engine string the user passes, such as a prefix optionally followed by a colon and parameters. It splits that string at the first colon. The part before the colon is looked up in deflate_engines(), and the rest goes into req.params, or params is left empty when there is no colon. The parameter is named spec, which collides in meaning with the HuffmanTableSpec pointers called spec in the encoder's WriteHuffmanTables and BuildHuffmanCodes. I'm renaming it engine_arg because it really is the raw engine argument.

This is a pure rename. The splitting logic, the lookup and the unknown-engine message stay as they are. The alternative would be renaming only the Huffman side, but the string here is not a specification in any real sense, so changing both reads better. In BuildHuffmanCodes, "table" is already taken by the output code array, so that pointer gets a different name ("source") than the one in WriteHuffmanTables ("table"). Callers are unaffected because only the parameter name changes. Existing tests that select an engine, with and without a colon, should still pass unchanged.